When many files are opened at once, whether given at start or handed over by a second start, each file that cannot be opened produces its own message box. With dozens of bad paths the user has to dismiss dialog after dialog. One summary message that names the failures is wanted instead.

Today main's openFiles lambda loops over the paths and calls launcher.openFile for each one. openFile reports each refusal on its own through reporter_, so every bad path raises its own message. I want a Launcher::openFiles that does the collecting. It calls CalculatorWindow::readFile with a Reporter that appends each message to a list instead of showing it, and it opens every file that does read. Only after the loop does it report. If there is a single refusal, that message goes out unchanged, so one bad file still looks the way it always did. If there are several, it sends one message that gives the count and names up to the first ten, and when there are more than ten, a line after them says how many more also failed. I cap it at ten so the dialog still fits on a screen.

main's lambda then just forwards to openFiles, and the single-instance handover leads there too. A test should open twelve missing paths and check three things: the message starts with the count "有 12 个文件无法打开" and the first path, it ends with the tenth path's refusal, and it closes with "另有 2 个".